The command-line tool's profiles output keeps its own record of every species' concentration in every filled box after each stored point. It does this with a private recorder class in the output code. The core library already has a profile history type that records the same thing through a point observer. Having two recorders for one job invites drift between them. The tool should keep its profiles through the core history. Its CSV output, including the header, the row order and the number formatting, should stay exactly as it is now.

Today ProfileRecording is built from the state. It stores the species count and filledGridBoxes(s), and its observer() lambda appends the cycle, the point and a flat run of concentrations per species, taken from s.Conc starting at gridIndex(sp, 1). write() then walks that flat vector with an iterator and prints "cycle,point,species,box,concentration_mol_per_L", with cycle shifted by one. ProfileHistory in core already offers observer(), points(), cycle(k), point(k), species() and profile(k, sp). However, its constructor from a state is private, so only record() can make one. record() runs a copy of the state itself, and that does not fit here, because runTool drives CalculateIt on its own state and only wants to pass an observer when the format is Profiles.

I plan to make that constructor public and explicit, and to note that the spacing and time step stay 0 unless record() fills them. The recorder class then goes away in favour of a free writeProfiles(out, profiles) that reads through the accessors. Extending record() to take an external run would be more invasive and would duplicate the run. The header now includes core/ProfileHistory.h, and the writer's declaration replaces the class.

The output has to be byte-identical. That means the same header, cycle printed from 1, points in sweep order, and species 1 upward with boxes numbered 1 to n from the profile's length. I still need to check that ProfileHistory's observer stores exactly the filled boxes from gridIndex(sp, 1) as the old code did. Otherwise box counts or values could shift. A test should run a small experiment in Profiles format and compare the CSV with the current output. It should cover at least two species and several cycles, and it should also confirm that other formats do not record anything.